A network camera can only be given by its main URL in TORVANE_SOURCES, so motion detection runs on the full recorded stream. I want to name a second, smaller stream with the camera, as "rtsp://host/main detect=rtsp://host/sub". Detection can then run on that cheaper stream. The shown name must still drop credentials.

Today, ParseSources puts the whole trimmed entry into spec.location. For a URL it sets spec.name to UrlWithoutCredentials(entry). Anything written after the URL therefore ends up inside both the location and the displayed name. A URL has no blanks of its own, so a blank is a safe separator. I split the entry on whitespace: the first word becomes the location, and each later word starting with "detect=" fills spec.detect. I accept the detect value only if IsUrl holds for it, so a bare path or a typo is ignored. Other unknown words are dropped silently. The name is then built from the cleaned location, not the raw entry.

Elsewhere, SourceSpec needs the detect field. The recorder needs to fall back to it when the per-camera setting is empty. A test should check several things. The location is exactly the first word. detect is set for a valid URL and stays empty for a non-URL value. The name strips credentials and never contains the option text. A plain URL parses as before.